The headless report command (`--report`) currently needs a full widget application, because it builds reports through the on-screen report grid. It should run as a plain console process and need a GUI application only when writing a PDF. It should also report on stderr when a workbook export had to change cells, so scheduled runs can see it.

Right now, runReportCommand builds the report through the report grid widget, so main creates a QApplication. Unless QT_QPA_PLATFORM is already set, main forces the offscreen platform first. That means a scheduled run pulls in Qt Widgets even for CSV or XLSX output, where nothing is drawn. Only PDF writing needs Qt Gui, for its fonts. So I want the command to go through the report engine and its exporters, which probably now live under documents. Then main can create a QCoreApplication by default and a QGuiApplication only when --pdf is present. In the PDF case I set offscreen unconditionally, because a platform named in the environment could need a display. I'm not keeping a QApplication everywhere, since that ties cron jobs to widget libraries.

The header comment has to state the new requirements. It also has to say that cells the workbook had to change are counted on stderr, in line with writeXlsx's altered count and xlsxAlteredNote, which frmReport now shows in its status line. A test should check three things: CSV and XLSX runs succeed under a bare QCoreApplication, PDF works with the offscreen platform, and the altered-cell count appears on stderr without changing the exit codes 0, 1 or 2.